Task host threads are created detached today, so when a task is deleted or a run ends, nothing waits for its thread to finish. `kernel_start` can return while those threads are still running their last instructions and still holding their host stacks and resources. Repeated runs in one process, or leak checkers, can then see threads and memory outliving the run. Every task's host thread should be fully gone by the time the run ends.

Right now `create_task` sets `PTHREAD_CREATE_DETACHED` on the attributes, and `task_thread` ends a deleted task by decrementing `k.live_threads`, notifying `exit_cv`, deleting the task and returning. The shutdown path in `kernel_start` waits only until `live_threads` reaches zero. That count drops while the thread is still inside `task_thread`, before `delete t` and before the stack is released, so the wait proves nothing about the thread actually being gone. Because the threads are detached, nothing can wait on them later either.

I'll create the threads joinable. Each exiting thread records its own `pthread_self()` in a new `finished` vector on the kernel struct, under `k.lock`, in the same block that decrements `live_threads`. A helper takes the caller's `Lock`, swaps that list out, unlocks while it joins, then relocks. It loops, because more threads can finish while the lock is dropped. Joining with the lock held could deadlock: an exiting thread must still take `k.lock` to push itself onto the list. I call the helper from `create_task`, which already receives `lk` but ignored it, so many create/delete cycles don't pile up unjoined threads. I also call it in `kernel_start` after the `live_threads` wait, so everything is joined before `running` is cleared. Callers of `create_task` must tolerate the lock being released briefly, and that probably needs a look. A test should pin down that every created thread is joined once the run ends and that repeated runs don't accumulate threads.